When a send or capture cannot open the serial port, the command line prints only "Could not open port <name>" and gives no system reason. When the driver refuses some line settings and the port keeps its own values, nothing is said at all. Users should see why an open failed and which settings the port kept, in the same way for both send and capture.

Today the send and capture start wrappers each pass a bool to their session's start and print "Unable to pass data into driver" when the start succeeded but RS485 was refused. Otherwise they return the error text unchanged. openPort already fills an OpenedPort. I am giving it a `reason` taken from strerror of the open error and a `kept` list from configure. The sessions will copy those details out without the port. So the two wrappers need one shared helper, reportOpen, that takes the error and the details.

If the start failed, the helper appends ": " and the reason. It does this only when the error is exactly the port's own error and the reason is not empty. That way a file error or "Could not start the capture" is never decorated with a stale reason. If the start succeeded, it prints the RS485 warning and then one "the port kept …" warning per kept setting, and returns empty.

Tests should pin down these cases:
- a port failure with its reason appended
- a file error left as it is
- success printing both kinds of warning

It also needs a look whether the send session copies its details the same way the capture session does.